The zip engine's host interface has no way to show a general open-file dialog with its own title, filter and starting folder, and it only offers a plain archive-file chooser. The engine needs such a dialog, probably for salvage or repair work on damaged archives. The scripted test host must answer it from its queued file names and record every dialog shown, so tests can check the title, filter and folder the engine asked for.

The engine's host interface is gaining a pure virtual method that takes a dialog description (title, filter, starting folder) and returns a chosen file name. Because it is pure virtual, every implementation has to override it, and that includes the scripted host in the tests. Right now the scripted host answers ChooseArchiveFile and ChooseFolder from two deques, "files" and "folders", where an empty string means cancel. Once the interface changes, the scripted host will not compile until it has its own version of the method.

I'll answer the new dialog from the same "files" queue through Next, so a test scripts its answers the same way whichever file chooser the engine uses. I won't add a separate queue. I'll also push each dialog onto a "dialogs" vector so tests can check what the engine showed. A cancel, meaning an empty entry, still returns false. The application host simply returns false from the new method, since its own commands already name the archives.